When a diet-sheet row is stored, whether from the day view or from a member view, each member's kcal are written as the program computed them from what it read. If another program changed the grams or the kcal per 100 g in the meantime, the saved kcal no longer match the row. The file should work out each member's kcal at the moment of storing, from the values it holds then, the same way dish ingredient rows already need to.

Today righeGiorno and righeMembro just open a recordset over SchedaPranzo and hand it back. Totale1 and Totale2 are then written like any other field, with whatever value the caller put into the row buffer. That value comes from the KC100gr and quantita values read earlier, so a concurrent change to those columns leaves the stored total stale. The recordset can now derive a column on store from SQL over input columns, and kcalDalFile uses that to set up Totale1 from KC100gr and quantita, and Totale2 from KC100gr and quantita2, using kcalRigaSql. So in both functions I keep the opened recordset, call kcalDalFile on it, and return it. RicetteDb::ingredienti gets the same treatment for Piatti.

I register the derivation before returning rather than asking callers to do it, so no view forgets. Because deriveOnStore requires an updatable recordset, a member view must still expose an updatable SchedaPranzo; that probably needs a look. Tests should cover an update where another connection changed quantita between the read and the store. They should also check that 0 g gives 0, that missing grams give NULL, and that an added row takes the defaults of any input it is not given.